The responder's rate limiter gives each IPv6 source one bucket, keyed by its /64. A household usually holds a /56, which is 256 /64s, and a site usually holds a /48, which is 65536. Either one can draw a fresh bucket from every /64 it holds and take the whole overall reply budget by itself. IPv4 has a related gap. Hosts reached through NAT64 (64:ff9b::/96) all fall into one /64 and share a bucket, while an IPv4 address and its NAT64 form are limited separately. I want each IPv6 source also limited by its covering /56 and /48, at a few times the per-source allowance, and each embedded IPv4 address treated as that IPv4 host.

Right now `RateLimiter` holds one `perSource_` rule and the overall `total_` rule. `sourceKeyOf` gives one `SourceKey` per source: the whole address for IPv4, the /64 for IPv6. `admit` counts a reply against that one bucket and against the overall one. A holder of many /64s is therefore checked only by the overall bucket, and a single /48 can use it all up, which defeats the purpose of the per-source limit.

My plan is to give each source several keys. `sourceKeysOf` returns a small fixed array plus a count, with the source's own key first. For IPv4 the key is the address. An IPv6 address inside 64:ff9b::/96 also gets the embedded IPv4 key, so it shares a bucket with the plain IPv4 form and stays apart from other NAT64'd hosts. Other IPv6 sources get their /64, /56 and /48. The limiter keeps one `TokenBucketRule` per key position in `rules_`, sized by `SourceTable::kMaxKeys`. The /56 and /48 rules are scaled by `kSlash56Share` = 4 and `kSlash48Share` = 16, so with a rate of 10 and a burst of 20 a /56 can take 80 and a /48 320. A reply goes out only if every bucket has a token, and then each one is charged. I considered a single coarser key such as the /48, but that would put unrelated /64 customers of one small site under one tight limit. Stacking the buckets keeps the per-host limit and still caps the networks. `RateLimits` moves into its own header so `Options` can take its defaults from it rather than repeating the numbers.

There are edge cases. IPv4-mapped addresses should still share the IPv4 host's bucket. All three buckets of one source can hash into the same set of the source table, and each must still get its own slot, or the /64 ends up limited by whichever covering bucket took that slot. This probably needs a look in `SourceTable`'s insert path.

The tests should cover several things. They should check which pairs of sources share a bucket: NAT64 with plain IPv4, two hosts behind NAT64, two hosts in one /64, neighbouring /64s, neighbouring /56s, and a mapped address. They should check that spreading traffic over 256 /64s yields exactly 20×4 and over a /48 exactly 20×16, that another /48 is unaffected, and that one second later the /48 has refilled only 10×16. Finally, a table of one set (`kWays` slots) should produce no lossy evictions. The fuzz harness should check the limit per network as well.